Moving an export to the folder the user picked has several rough edges. A move across file systems can't be stopped once it starts. When a run is killed mid-copy, its hidden partial copy stays beside the destination for good. On file systems without a no-replace rename, a move can leave the item under both names and still report success. Errors name the source or a temporary path instead of the place the user chose, and they don't separate a missing export or a read problem from a destination problem. Moves should be stoppable, clean up after themselves, and report honestly.

Today moveItemAtURL tries renameNoReplace and, on EXDEV, falls back to copyThenRename. That copies the source to a hidden sibling named after the destination, with the ".moving-" infix and 16 hex digits, then renames it into place. copyItem never checks whether the user or a signal asked to stop, so a large export must finish copying before anything can react. If the process dies partway, removePartialCopy never runs and the staging item is orphaned. Nothing later recognises it. In renameNoReplace's link fallback, the result of unlink(from) is ignored, so a refused unlink leaves two names and returns 0. Apart from an existing destination, every failure is reported as MoveFailed against source, including a missing source and a failed read inside the export.

For cancellation I'll check cancellationRequested() at the top of every copyItem call, which is between files, and after each buffer written, so a big file needn't finish. I'll check again before the final rename in copyThenRename and before the first rename in moveItemAtURL. The copy fails with ECANCELED. When mapping the failure, I'll treat ECANCELED as ErrorKind::Cancelled only if a stop really was requested, so a stray ECANCELED from the OS stays an ordinary error. The UI side should skip presenting Cancelled errors, because the user asked for that outcome.

Orphaned copies are the harder part. Sweeping every ".moving-" name at start would destroy the staging folder of another run that is copying into the same destination right now. So the staging folder is locked while it is being filled, and a later run removes only copies whose lock is free, using the folder-lock helpers the temporary-directory code will also rely on. The matcher must be exact: the prefix plus exactly 16 lowercase hex digits. There is a race if I mkdir the staging name and then lock it, because a sweep could find it unlocked in between. So I'll create it under the staging name plus ".claim", which the matcher can't match. I'll lock it and only then rename it to the staging name. If RENAME_NOREPLACE gives EINVAL, I'll fall back to a plain renameat, which is acceptable because the random name isn't contended. copyItem gains a toExists flag so it fills the claimed folder instead of calling mkdir. Plain-file sources keep the old direct copy, which is why I lstat the source up front. The lock descriptor stays held in a FileDescriptor until the final rename, and it is closed on each failed attempt before retrying.

For the link fallback, if dropping the old name fails I'll unlink the new name and return that error, so the item keeps only its original name rather than a half-made move. For errors, a missing source becomes FileNotFound. A failure path under the source becomes ReadFailed naming that path. Everything else, including a rename refusal, becomes MoveFailed naming the destination, because the user knows that place, not our temporary name.

Supporting pieces are needed elsewhere. SystemCalls needs fault points for RenameNoReplace and Unlink so the fallback can be exercised on a normal file system. Error needs the Cancelled, FileNotFound and ReadFailed kinds if they don't exist yet. The temporary-directory creation should also lock its folders in the same hidden-then-rename way so sweeps there behave consistently.

Tests should pin three things. An injected EACCES on rename should produce a MoveFailed whose message quotes the chosen destination. EINVAL on the no-replace rename plus EPERM on unlink should fail with EPERM and leave no item at the destination. A requested cancellation during a forced EXDEV copy should return false, leave no partial copy beside the destination, and leave the source intact.